A load balancer or reverse proxy in front of the server has no way to ask whether a process is up and can reach its database. Every unknown path answers 404. Operators want a plain address that reports healthy or unhealthy, so traffic can be kept away from a process whose database is unreachable.

Right now `dispatch` sends a few prefixes to their handlers and redirects "/" to the account settings page. Anything else falls through to the 404 `ApiError`. A probe can tell that the process answers, but not whether it can reach the database. The other work on the database side suggests several server processes may share one database, possibly not SQLite, so the database is the part that can fail on its own. I'll add a `/healthz` path. It allows only GET and HEAD, and other methods get a 405 in the same `ApiError` style. When `app.db->healthy()` is false it returns a JSON 503 with status "unavailable" and database "unreachable". Otherwise it returns status "ok". Using the status code lets proxies act without parsing the body.

`healthy()` probably needs a look so that it stays cheap and doesn't throw. Tests should cover: GET and HEAD return 200 with "ok", POST returns 405, and a database that fails its check returns 503.